When a block is put together from bit weights, a bad block can be accepted as good. Two things go wrong. The checksum counts only 1 bits, so a weakly read 1 and a weakly read 0 can both be wrong, cancel each other, and still give the right count. And when many bits are weak, the search for bits to flip can "mend" the checksum with the wrong ones. Such blocks should be reported as not good, not passed on as correct.

Today Entscheide sets e.gut when stand.einsen equals stand.pruefsumme. If they differ, it ranks the least certain bits, data and checksum alike, and searches for a set of flips that mends the count. On success it marks the block good and records e.gekippt. That trust fails in two ways. First, when many bits are weak, a wrong bit can carry more weight than a right one the search would flip, so the checksum cannot single out the wrong bits. I count the weights whose absolute value is below Zweifel and run the search only when that count is at most HoechstensSchwach. Second, a matching count can hide a weak 1 and a weak 0 that are both wrong, since the checksum counts 1 bits only.

So whenever e.gut holds, I find the weakest unflipped data bit read as 1 and the weakest read as 0, each starting at Zweifel. If their two weights sum to less than Zweifel, the block is not good. Bits the search flipped are skipped, because it has weighed them already, and only data bits are checked. The rule is a sum, not two separate thresholds: one weak bit alone can't hide, and it takes a pair. Weighing every pair would cost more for no gain. I need to check that Zweifel and HoechstensSchwach are defined with sensible values. Tests should cover these cases:
- a clear block;
- one weak wrong bit, which gets flipped;
- a weak 1 with a weak 0, which is not good;
- the same pair read surely, which is good;
- two weak wrong 1s, which are mended by flipping two.